The ESC/P interpreter source, its unit tests and the fuzz harness have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in the Density struct are aligned with uneven padding. Some long expressions are broken at awkward points. The result is noisy diffs whenever someone touches these files. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later edits stay clean and reviewable.

This is purely a layout pass. In the interpreter, the comments after dotWidth, dotHeight and rows in the Density struct carry one space more padding than the formatter's alignment gives. Three statements break their expressions at the wrong places: the m_bottomLimit assignment in the 'N' case, the unit computation in the ESC backslash case, and the m_pageLength clamp in the extended page-length command. The m_pageLength line runs past the limit on one line. The others put a break after the assignment or inside the ternary's branches, which the formatter would not choose. I rewrap each one the way the formatter would.

The risk is that reformatting slips in a semantic change. So I keep every operand, operator and parenthesis exactly as it is. That covers std::max of m_topMargin plus std::max(m_lineSpacing, k360th) against m_pageLength minus m_skipPerforation. It covers the NinePin-or-not-letter-quality choice between k120th and k180th, and the clamp of the scaled length between k360th and 22 * kInch. Only whitespace and line breaks move.

The same pass covers the other files. In the fuzz harness, the TPrnDos constructor arguments rewrap and the options.model ternary moves to its own line. In the tests, long table entries in LayoutPutsTextWhereThePrinterWould are split one field per line. No new test is needed. The existing interpreter tests and the fuzz target should pass unchanged, since the compiled code is the same. A format check probably ought to confirm the files are now stable under the formatter.